Re-validating a user before a save, post, edit or cancellation is awkward for the code that asks for it. Today a caller fetches the dialog, sets its mode, shows it modally, and then reads the shared globals to learn who confirmed and, in cancellation mode, why. Callers want one call that shows the dialog in a given mode and hands back the confirmed user, including the reason when cancelling. A refusal, a failed check or an abandoned dialog should return nothing. Existing callers that still read the globals must keep working.

Right now frmTransaction_UserValidation only reports its result through gValidatedUserID, gValidatedUserName and gValidationRemarks. Each caller has to get the dialog from ui::Forms, call setPostOrCancel, call showModal, and then check whether the trimmed ID is empty. That is repetitive and easy to get wrong. For example, a stale gValidationRemarks from an earlier cancellation can be read by mistake, and forgetting setPostOrCancel gives the wrong mode, because the mode resets to 0 when the window closes. The supervisor dialog and the user picker have the same shape, so I am giving all three the same kind of answer.

I plan to add a static ask(int postOrCancel = 0) that returns std::optional<Validation>, a struct added next to the validation helpers. The dialog emits a validated signal only at the point in cmdOK_Click where confirmed_ is set, and a shared askModal helper collects that signal. This means Esc, closing the window, a wrong code and a check that throws all give nullopt without any extra handling. The remarks go into the answer only in cancellation mode, so a reason left over from an earlier showing cannot leak into a normal-mode answer. I keep writing the globals so that current callers do not change, and I update the header comment to describe ask instead of the three-step sequence.

The test should cover four cases: normal mode, cancellation with a reason, a wrong access code, and Esc in cancellation mode. Each case starts with gValidationRemarks set to "earlier". It checks that the optional is present exactly when expected, that all three fields match, and that gValidatedUserID agrees with the answer, or is empty when there is none. The include of modEncryption in the test appears to be unused, so I will drop it.